The picture writers for the print list put their graphic record numbers straight into format strings as bare literals, such as " 4 %d" for the pen and " 8 %d" for the text style. The dimension-line and axis-symbol code does this as well. Anyone reading or changing that code has to know the record numbering by heart, and the writers and the viewer's renderer can drift apart. Every record a picture writer emits should be named, and the output must stay byte-for-byte the same.

In this file, Oli_Dimension_Line and Symbol_Head write the pen and text-style records with the numbers 4 and 8 hard-coded in the format strings " 4 %d\n" and " 8 %d\n". Other picture writers are moving to the shared OliGraphicRecord enum, where OLI_REC_PEN is 4 and OLI_REC_TEXT_STYLE is 8. If these two functions keep their literals, they become the odd ones out, and a search for pen records would miss them. I pass the enum value through a leading %d and keep the leading space, the single separating space and the newline exactly as they are. The printed text then comes out the same: " 4 1", " 8 6", " 4 4". ioliplot::Pen_Record and Text_Style_Record already exist and emit the same text. Calling them would be tidier, but I keep the direct Safe_Fprintf on st.stream. That keeps this step a pure renaming without routing through S() and the helpers, and I can look at consolidating later.

The enum is an unscoped int-backed enum, so it converts to int for %d with no cast. I still need to check that this file sees the new header, directly or through an include it already has. A test should pin the exact bytes of a dimension line and an axis symbol picture against output captured beforehand. Ideally it also pins that OLI_REC_PEN and OLI_REC_TEXT_STYLE equal 4 and 8, since those numbers are the file format.